Saving writes the merged file and its log one after the other. The merged file's bytes must fully reach the disk before the log is even opened, so the wait for the disk and the log writing add up. I want the log to be written while the merged file is still being finished, so saves get faster. Nothing else should change: if both files fail, the merged file's error is the one reported, and neither file is replaced until both are whole on disk.

Today WriteAndReplace builds the merged TTextFileWriter, fills it, and calls Finish on it. Only then does it create the log writer, fill it and call Finish on that. Finish is probably the expensive part, since it waits for the bytes to be durable, and it blocks the log from starting. After both finishes come beforeReplacing, SyncPair and the replace loop, and those must stay after both files are whole.

My plan is to Flush the merged file on the calling thread, so everything writeMerged produced is handed over before another thread touches it. Then I run Finish(mergedFile, steps) through StartInParallel and, meanwhile, construct, fill and finish the log as before. The log writer goes into a std::optional so that its construction can sit inside a try block. Any exception from the log side is caught into an exception_ptr instead of unwinding at once. Unwinding at once would leave the worker running against mergedFile and steps as they leave scope, so I always join with mergedOnDisk.get() first. Because get() runs before the rethrow, a merged-file failure wins, which keeps the current order of errors. Only after the join do I rethrow the log error. The replace loop then dereferences the optional, which is engaged on every path that gets that far.

One consequence is that TSaveSteps::Before can now be called for kFinish from two threads at once, so implementations of it must tolerate that. The owner-only-modes test relied on the finishes running one after the other. It should now hold both finish callbacks until both have arrived, using a mutex and condition variable with a timeout. While both are held, it scans both folders and checks that every temporary is 0600.